When a group's departure or arrival time slot at its home port is re-reserved, it is booked as a sea launch and landing at port spacing. These re-reserved times should instead be a normal take-off and landing at airfield spacing. The group's launch record from allocation or synchronisation must still be released, so the group never keeps two departure reservations.

In verify_tslots, when flag is 1 or 3, the code takes the time from the first waypoint. It releases the group's slots of type 15 and then type 1, and asks home->get_tslot for a type 15 slot with SITE_PORT. It writes the adjusted time back with store_time. When flag is 2 or 3, it does the same with the last waypoint: it releases type 2 and reserves type 2 at SITE_PORT. The comment treats the departure as a launch kept at port spacing. The requirement is now a take-off (1) and a landing (2) at airfield spacing. So both get_tslot calls should pass SITE_AIRFIELD, and the departure should ask for action 1 instead of 15.

I still release both 1 and 15 before reserving. The launch record made at allocation or synchronisation is the same departure, and leaving it would count twice against the port. I will release 1 first, then 15. The order probably does not matter, but it matches the new wording of the comment. The early return for wpt_count below 1 and the mis_type fallback to 0 when there is no mission stay the same. I should check that other callers reading type 15 records do not expect one to survive verification. A test should verify_tslots a group that holds a type 15 record with flag 3. It should then show that only one type 1 and one type 2 reservation remain, both at airfield spacing, and that the stored waypoint times match the slots.